The linear-time loading test for large registry files is flaky. On a loaded build machine, or one running other jobs in parallel, it can fail even though parsing really is linear, because it checks elapsed wall-clock time against a 30-second limit. The test should still catch a return to quadratic parsing, which took a minute or more. It should stop failing when the machine is merely slow or the thread is starved of CPU.

Right now LargeFilesLoadInLinearTime builds two large files. One is a UTF-16 key listing with 50000 keys. The other is a values file that deletes every second name. For each file it takes std::chrono::steady_clock::now() before constructing RegistryStore and expects less than std::chrono::seconds(30) to have passed. steady_clock measures real elapsed time. When the scheduler preempts this thread under sanitizers or a busy CI host, that time counts against the budget even though no parsing happens. The budget exists to separate linear parsing (well under a second, some seconds under sanitizers) from quadratic parsing. Time spent waiting for a CPU tells us nothing about that.

I'll measure the CPU time the current thread spends instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to seconds as a double. The construction runs on the test's own thread, so thread CPU time covers the parse and ignores time the thread spends descheduled. Process CPU time would also count any other threads. A bigger wall-clock limit would only weaken the test. This means swapping the chrono include for ctime, since nothing else in the file needs chrono, and I should check that with a search. Blocking file I/O is excluded from CPU time. That is acceptable, because the quadratic cost is CPU work. The 30-second threshold and the assertions about K49999 and K49998 and Name49999 and Name49998 stay the same.